The ports listing shows USB vendor/product IDs and serial numbers but does not say which USB-serial chip an adapter uses. Users cannot tell an FTDI adapter from a CH340 or similar without looking up IDs. The listing should name the chip, or say "unknown".

Today printUsb writes the USB line, ending with the serial number when one exists, and stops there. The vendorId and productId are already in SerialDeviceInfo, so naming the chip is a lookup from that pair. I will use a small lookup in platform, usbChipName, that returns an empty string_view for unknown pairs. printUsb prints that name on its own indented "chip:" line and prints "unknown" when the lookup finds nothing. Keeping the table in platform, not in the CLI, probably lets other code share it. One example is the latency-timer handling, which matters mostly for FTDI parts.

listSerialDevices now takes the device-tree roots, so runPorts has to pass DeviceTreeRoots::fromEnvironment(). That way a test can point the scan at a fake tree. A test should cover a known vendor/product pair printing its chip name, an unlisted pair printing "unknown", and a device that has no serial number still getting the chip line.